In Precise mode, a loud kick's ringing can swell back up about 130 ms after the stroke, at another pitch and well below the stroke's level. Today that swell is reported as a second note whenever the signal shows something new at that moment. Drummers end up with ghost notes after every big kick. The wanted behaviour is that a much softer swell rising out of a loud stroke's tail is treated as the drum's own ringing. A genuinely soft stroke in the same spot should still count, since its beater click gives it away.

When finaliseHit decides whether a hit is a fresh stroke, a rise onset always counts. A flam is checked with bringsFreshTransient, which needs both body and click to rise by freshRiseDb. Every other onset, including a Precise repeat, only has to pass bringsSomethingNew at the detection time. That test catches modes beating in a tail that follow their past exactly. A swell at a new pitch does not follow its past, so it passes and becomes a note.

I want a stricter test for repeats, but only when the case is suspicious. I can't just reuse bringsFreshTransient for every repeat, because that would demand a click from every fast repeat. Quick double kicks like the sixteenths-at-170-BPM test are also repeats and must survive. So the new check first requires bringsSomethingNew. After that it rejects the hit only if all three of these hold. It is far softer than the last stroke that triggered, meaning more than farSofterDb (12 dB) below it. It rises less than block.detection.onsetDb above the level the previous stroke had fallen back to. Its click rise at the located start, from onsetLocator.riseAt, is below freshRiseDb. A click or a proper onset out of the ringing still makes it a note.

This needs two bits of state. The first is the level of the last stroke that triggered. I set it right after detector.noteTrigger and put it back to -1000 dB in reset(), so nothing counts as far softer before any stroke. The second is the trough the previous stroke fell to. The detector already tracks it as lowest when it opens a repeat, so PendingHit carries it as fellTo and open() gets a defaulted parameter for it. The default is 0 linear, which is minus infinity in dB, so the out-of-the-ringing test always passes. finaliseHit has to copy fellTo before detector.release, as it already does for the other fields.

The test should put a loud swelling kick in a faint room noise and add a 75 Hz component 16 dB softer 130 ms later. Without a click that gives one Precise note. With a short noise burst at the second onset it gives two.